The search-cache code still reaches past the statement wrapper to raw sqlite3 handles just to read a Name or text column as undecoded UTF-8 bytes. That code should read a column's raw text or blob bytes through the wrapper instead. Then those files no longer need to include sqlite3.h.

The wrapper offers columnText, which builds a QString, and columnUtf8, which copies into a std::string. Callers such as AddName in the table search cache want the bytes without a copy, to feed NameOrder::addText. So they drop to statement.handle() and call sqlite3_column_value, sqlite3_value_text and sqlite3_value_bytes, and they guard against a null pointer. I want a noexcept accessor that returns a std::string_view over the column's bytes. For SQLITE_TEXT it uses sqlite3_column_text, and for SQLITE_BLOB it uses sqlite3_column_blob. It fetches the pointer before asking for the length, matching the ordering note on columnUtf8. For any other type it returns an empty view and does no conversion, so a NULL or a number is never turned into text behind the caller's back. An empty text or blob can come back as a null pointer, so that case also maps to an empty view.

The view borrows SQLite's buffer. Callers have to use it before the next step, reset or column call on the same statement, and that should be documented. The callers also need a look: putRow and LikeText still take raw values and should move to columnType and the new accessor. A test should pin down four cases: text that contains an embedded NUL comes back at its full length, a blob round-trips, an empty string gives an empty view, and NULL or integer columns give an empty view.